The STL text-format tests do not cover two cases a user can produce. One is a bare "solid"/"endsolid" body with no names and no facets. The other is an ASCII STL saved with a UTF-8 byte-order mark before "solid". Both should read as text, with the right triangle count, so regressions in format detection get caught.

The table in TEST(STLImport, TextFirstWordAndModelEnd) already checks a nameless solid that has a facet, and a named body without facets. It does not check the smallest text file, "solid\rendsolid\r", which has neither names nor facets. I want that to be kSTLOk with 0 triangles, so the reader never falls back to binary just because the text is short and the name is missing. The table also has a comment about text saved with a UTF-8 byte-order mark. I am adding a plain case that puts the mark before "solid x" with one CR-terminated facet and expects 1 triangle. That pins that the first-word check looks past the mark.

The ZJV reader tests get matching byte-order-mark cases in the same pass, so the behaviour stays consistent across formats. Whether the STL reader already strips the mark, or needs a fix to do so, still needs a look at the importer. The tests should pin the status and the triangle count for both inputs.